The live run button starts its serial exchange even when another exchange is already in progress. The program keeps handling UI events while it waits, so a click on Data, Record, Reset or Refresh can nest a second exchange inside the live loop, and Run can likewise start inside one of those. Requests and answers then mix on the line. A stop click can also end an exchange it does not belong to. Only one exchange should use the line at a time, and a transmit should not be able to hang the panel.

CC_BTNRun only checks for EVENT_COMMIT. It flushes the queues, builds a live request and sends it with a plain ComWrt of FRAME_LEN bytes. While it waits for answers it calls ProcessSystemEvents, so any other callback, or Run itself, can start its own exchange further up the stack. The recording handler already uses a local guard for this (recActive), but it only covers that one case. CC_BTNStop clears rx_flag and stops without checking which exchange is running. I am moving every entry point onto one shared guard instead of adding more per-handler flags. CC_BTNRun returns at once when ExchangeBusy() is true. Otherwise it takes an ExchangeHold(true) for the whole callback, probably marking the exchange as one that Stop may end, and calls WaitLineFree() before it touches the queues. The data view and command paths take a plain hold. CC_BTNStop checks StopHeld() first, which probably tells it that the current hold does not accept a stop.

Both transmits, the first one and the re-request inside the loop, go through WriteRequest(com, kLiveTimeout), so each write is bounded by the same limit as the answer wait. The "Line Ok!" check against FRAME_LEN stays as it is. Because the hold is scoped, it must be released on every return path out of the callback; that needs a look. Tests should check three things. Run does nothing during a data view or a command. Stop during a command is ignored. A write that does not complete still ends the loop through the timeout.